The hardware test file for the relay tool does not follow the project's source formatting. Several lines run well past the column limit, a few short helpers and switch cases are crammed onto single lines, one comment is wrapped unevenly, and the file includes a system header it no longer needs. The file should be brought into line with the formatting style used across the rest of the code, and the stray include dropped, so that formatting checks come out clean and later edits produce readable diffs. The behaviour of every test must stay exactly as it is.

The file is a set of hardware-level tests (the `THw` fixture) that drive the tool against a simulated far end, unplug and re-plug the device, and check CPU use, descriptors, threads and the bytes on the wire. Functionally it is fine. The trouble is layout. Lines such as the `TSimProcess` construction in `StartSim`, the `modprobe` call in the replug path, the `QDir("/dev").entryList(...)` message chain, the `PumpUntil` lambda in `ExpectRecovery`, and the `startsWith(WriteFailed())` expectations all exceed the column width the rest of the project appears to use, which is probably around 100 columns. `NodeExists` sits on one line, and each case in the `CustomConfig` switch packs its assignment and `break` together.

I want the file to look as though the project's formatter had produced it, so I apply the same rules it applies, not my own taste. Judging by the code it yields elsewhere, short function bodies do not stay on one line, so `NodeExists` gets a proper body. Case labels put each statement on its own line. Short `if` statements with no `else` collapse onto one line, which is why `Request = E.Ms`, `Records.push_back(E)` and the `Click(Form4, "sSpeedButton2")` branch end up beside their conditions. Streamed failure messages move to a continuation line, indented under the assertion. Long call chains break before each `.` when they no longer fit. The multi-line comment above `ExpectRecovery` is re-flowed so that no line overruns the width. Its words stay the same.

I could wrap by hand and only where lines are too long. That would leave the single-line switch and helper as they are, and the next formatter run would rewrite them anyway. Running the formatter over the whole file once is simpler and leaves nothing for later. I do not touch identifiers, string literals, timeouts or thresholds. The 3000 and 15000 millisecond waits, the 60 ms CPU bound, the "Connect"/"DisConnect" captions and the mask values 13, 255 and 10 all keep their values.

The `<poll.h>` include appears to be left over. Nothing in the parts I am reformatting calls `poll` or uses `pollfd`. Before I drop it I still need to search the whole file, and build, to confirm that no other part relies on it, either directly or through a macro. The other system headers, `sched.h`, `sys/inotify.h` and `unistd.h`, stay. `access` and `F_OK` in `NodeExists` come from `unistd.h`.

There are a few edge cases to watch. The nested conditional in the `Mask8` case must keep its exact grouping when moved to its own line. The lambda in `ExpectRecovery` must still return the conjunction of both comparisons, and the message after `EXPECT_TRUE` must still stream the same values in the same order. Breaking a `<<` chain onto new lines does not change evaluation, but I check that each `ASSERT_EQ` and `EXPECT_TRUE` still ends with a single semicolon, so that no message is cut off from its assertion.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles without the removed header and that the hardware tests run the same as before. Running the formatter on the file again should leave it untouched, which shows it now matches the style. If other files in the tree have the same problems, they probably call for the same treatment, but that is separate from this file.